The DXF line-reader tests, along with a few neighbouring test files, carry includes they no longer use, such as <filesystem>, <cmath>, <fstream>, <map>, <sstream> and several project headers. The foreign-entity-head test also wraps its assertions in if-blocks and finds its starting line with a hand-written loop. I want these tests tidied: only the headers each file really needs, and assertions that always run instead of sitting behind branches. Coverage must stay exactly the same, and the tests should be easier to read and keep clean of unused dependencies.

In ForeignEntityHeadsArePassedUpToTheirLayer, the expected line list comes from ReferenceLines. A while loop then walks an index forward until it hits "LINE" and steps one past it, landing on the "  5" line. There is no bound on that loop, so it relies entirely on "LINE" being present. The expected rest is built with a (long) cast on that index. Two checks only run inside branches: when passed < 0, got must be 0, and when passed >= 0, passes must exceed kWindowBytes / 2. The file also includes <filesystem> but never uses it, and it has no <algorithm>.

I plan to compute the index with std::find over want, plus one, stored as a long so the iterator arithmetic needs no cast. I will also make want const. std::find never reads past the end the way the loop could, but the result still assumes "LINE" is there; that holds because the test writes it into every file. I will fold each branchy check into one expression that always runs. For the first, EXPECT_TRUE(got == 0 || passed >= 0) means the same thing. For the second, the bound becomes passed >= 0 ? kWindowBytes / 2 : -1, which is trivially met when nothing should pass.

One point I need to check is the type of kWindowBytes. If it is unsigned, the -1 in that conditional turns into a huge value and the check fails for refused heads. It should stay signed, or the -1 needs to match its type. The goal is that the assertions are exactly as strict as before and no test changes outcome. Beyond that, I will drop <filesystem>, add <algorithm>, and remove the unused includes from the other test files.